Pasting a tuning template into the octave working copy repeats the undo-transaction code that already lives elsewhere: it names the transaction itself and builds the store action by hand. That copy can drift from the model's own paste step. Applying a template should record exactly the same single undoable paste as other pastes do.

Right now, when applyTemplateId succeeds, it copies the octave into tuneOctEditBuffer. It then gets the ApplicationUndoManager, begins a "PasteTuneOct" transaction, and performs a SetTuneOctEditAction for octaveSlotOf(currentTuningSlot). After that it notifies CurrentTuneOctData. The working-copy model base already has a helper, storePastedBuffer, that does the same thing through Kind::pasteTransaction and SetTuneEditAction<Derived>. That helper is protected, though, so outside callers like this one and TuningEditOperations::recordWorkingCopy copy the undo code. FileLayerConnection does too.

My plan is to make storePastedBuffer public. I'll add one overload that takes an explicit slot, for the import path that gets a raw slot. The no-argument overload stays on the current tuning slot. Here I call x52718_data::CurrentTuneOctData::storePastedBuffer() in place of the inline block and drop the undo-manager and action includes. The notifyChanged call afterwards stays as it is. A test should check that applying a template leaves one undo step on the current octave slot. It should also check that undoing that step restores the previous record. The transaction name should probably be compared with what the old code produced.